The dictation mode (study mode 8) currently shows only a grey placeholder line saying scoring and progress will come in a later version, plus a read-only, unfocusable pass-mark picker. Learners can type sentences but get no score, no replay or hint buttons, no hint/error/replay counts, and no sense of how far through the lesson they are. The study area should present the full dictation panel: the replay, hint, first-sentence, redo and results buttons, per-sentence counters, a large sentence score, a progress line with a track, and an editable pass mark. All of it should follow the trainer state.

Right now `buildSentenceView` creates `m_dictation`, a placeholder label promising scoring "in the next version". It sits at `buttonTop` beside a `PassMark` widget that holds `Combo5`. The combo's line edit is read-only and its focus policy is `Qt::NoFocus`. `refresh` only toggles those two widgets on `v.dictationControlsVisible`. The window side is getting a real dictation object. It resets counters, replays, gives hints, redoes, checks letters and validates the pass mark. So the study area now has to expose the controls it drives and show the counters it keeps. The placeholder has to go.

I'll move everything dictation-related into its own `buildDictation` and `refreshDictation`, and stop growing `buildSentenceView`. `buttonTop` becomes a file-level constant shared by both builders. So do the counter row's top and height and the progress track's left edge. The panel has many pieces that appear and disappear together. Rather than a setShown call per member, I'll collect them in `m_dictationParts` and loop over that. Two elements have their own conditions and stay out of the vector: the shortcut line needs `Shape3Visible` too, and the key-hint bar `Picture12` follows `Picture12Visible && Shape3Visible`.

The buttons are Command22..25 and Command28, created through the existing `button()` helper, so `m_commands` must grow from 17 to 30. The header comment on `command()` needs updating as well. Command29 is the drop-down arrow next to Combo5. It only calls `showPopup`. The pick itself is reported by `QComboBox::activated` as `passMarkPicked`. The combo becomes editable with `ClickFocus`, because the window has to refuse values like "5" on `editingFinished`, which I emit as `passMarkEdited`. I'll hide the combo's own arrow through a scoped stylesheet, so the combo and Command29 read as a single control.

For refreshing, the counter values and the sentence score come from `state.dictation`. The score turns orange once it falls below the current pass mark, parsed with `passMarkOf`. I'll cache the result in a "passing" property so the stylesheet isn't reset on every refresh. The progress labels Label33, Label7_36 and Label34 take their text, left and width from `LabelState`. The width is measured in twips, so I add `Twips::perPixel - 1` to round up to whole pixels and keep the text from clipping. The track `Picture9` and the knob `Picture10` take their sizes from `dictationGeometry` and `Picture10Left`. The fill is clamped to the range 0 to `Picture9Width` and is hidden at zero, so an empty track never shows a sliver.

There are edge cases to watch. The dictation shortcut line is placed where the ordinary `m_shortcuts` line sits, so both must never be visible at once. I also need to confirm that `Command5Visible` is false in mode 8. Another point: the pass-mark colour is read from `currentText()`, which may briefly hold an invalid edit before the window corrects it. That should only affect the colour until the next refresh.

The test should cover a full demo lesson. On entering mode 8, focus is in the typing box, `sentencePoints` is shown and `Picture12` is hidden. For each correctly typed sentence plus Enter, `Picture12` appears and `Label33` counts up. Each sentence gives exactly one "本句成绩" message, and the lesson completes exactly once. The knob ends at `Picture9Width - Picture10Width`. Pressing Enter again changes nothing. Typing "5" into the pass mark gives "最低值不能低于60分！" and the combo goes back to "60".